A site's action rounds (校时 and the like) should treat every terminal the way a site survey does, and tell each one exactly once what happened to it. Today a round only leaves alone the line the main window is using. A line whose bus another link already holds is opened anyway. The round also keeps its own record of which terminals were told, apart from the shared lines runner, and that can drift from what the survey reports. What I want is one outcome per listed terminal, for each of these cases: done, failed, stopped, its line in use, or its link not opening.

Right now `SiteActionRound` is given the plan and an optional `inUse` line. In `Run` it builds a `LineBusFinder` and drops every line whose bus key matches the in-use one. Each terminal on a dropped line gets a `kInUse` note. Only after that does it build the `LinesRun`, under a mutex guarded by `stopped_`. Every outcome that passes through `Send` is recorded in `concluded_`. When the run returns, it goes over the lines again and gives each terminal missing from that set a `kStopped` note, or the line's tally error if it has one. The per-terminal outcome itself comes from `ActionWork::End`, which fires after every step except a successful "state" poll.

That design has several weak spots. The in-use check looks at one bus only, so a line on a bus that some other link holds is not left alone. Whether a terminal was reached is reconstructed after the fact, from a set keyed on line name and address. `SiteRound` keeps a parallel version of the same bookkeeping, with its own `answered_` set and `stopped_` flag. `End` can also fire for more than one step, so "one note per terminal" depends on where the steps happen to fall. The shared `LinesRun` already knows how each terminal ended, so it should be the only place that decides this.

My plan is to make `LinesRun` a plain member, built in the constructor. Then `Stop` can forward to it at any time, even before `Run`, and `stopped_`, the mutex, `concluded_` and `Send` all go away. The round passes two callbacks. One is the existing work factory. The other is a per-terminal end callback, which only speaks for lines that never ran: `TerminalEnd::Busy` becomes a skipped `kInUse` note, and `LineFailed` becomes a non-skipped note carrying `why`. Bus resolution moves out of this file, so the `line_bus.h` and `link_url.h` includes can be dropped. The constructor loses `inUse`, and callers have to be updated; I still need to check how the main window's link now reaches the plan. I prefer this to widening the old pre-filter to cover other links' buses, because that would only copy bus tracking that the runner probably already does for `SiteRound`.

Inside `ActionWork`, `End` no longer sends anything. It only records in `told_` whether the terminal got past its poll to the action, or failed at the poll. A new `Ended(address, end)` sends the single outcome. If `told_` was never set, or the end is `NotReached`, the terminal was stopped before the poll or between the poll and the action, so it gets a skipped `kStopped`. Otherwise the note takes `log_.Outcome(succeeded)`, with success meaning `TerminalEnd::Done`. `told_` is reset both in `AtTerminal` and by the exchange in `Ended`, so no state carries over to the next address. Using the `address` argument instead of `log_.Address()` keeps the note right even if the log has already moved on.

There are also lifetime and ordering details. `ActionWork` now holds `send_` as a reference to the round's `notify_`. That is fine only because `make_` and `notify_` are declared before `run_`, so they are built before the lambdas that capture `this` are used, and they outlive every work. `SiteAnswer` loses `cut` in favour of an `end`, which means the survey note built in `PrefixedLog::SurveyAgain` has to drop that field from its initializer. `kStopped` now aliases `SiteRound::kStopped`, so both rounds report the same text.

Tests should check the following. A line on a busy bus gives one skipped `kInUse` note per address. A line whose link fails gives the runner's reason, not skipped. `Stop` before `Run` gives a skipped `kStopped` for every terminal. A stop after a successful poll but before the action gives `kStopped`, not a failure. A completed action gives exactly one note with `done` set. In every case, each listed terminal receives exactly one outcome.